Selecting names from a directory listing by pattern can narrow the names only by their first byte, so every other name is still handed to the pattern matcher. When no name could possibly match, the whole listing is still read. Callers that know the length range a pattern allows should be able to skip names of the wrong length too, and skip a hopeless listing without reading it.

Today dir_select takes an optional `first` byte, −1 meaning any. Its lambda drops names whose first byte differs before calling `select`, but it still walks every packed name. A compiled regex can already report its first byte, and the regex side is gaining regex_length_range, which gives the shortest and longest length a match can have. That bound is worth passing along. Adding a fourth defaulted argument would make the signature messy, so I am folding first, shortest and longest into one hint struct whose defaults (−1, 0, SIZE_MAX) mean "anything". This way `= {}` keeps existing calls valid. Any caller that passes `first` positionally still needs a look.

Inside, packed_names records one bit per (lowered first byte, length) pair as names are added. Its `holds` check can then return 0 before any name is read. I also have to swap that bit table in the move-assignment and clear it in `clear`. The per-name check must compare the length as well. Tests should pin down three things: a hint that rules out every name returns 0 without calling `select`, length bounds at exactly shortest and longest are inclusive, and the default hint still hands over every name.